The PLE table loader has two weak spots on bad input. A header made of thousands of nested brackets is walked with no depth limit, so it can exhaust the stack instead of failing with a clean message. It should be rejected with an ordinary JSON error of the form "JSON: anidamiento excesivo en la posición N". Separately, each load, whether it succeeds or fails at any step (bad JSON, missing shards or scale, wrong sizes), must leave no file descriptor open. Repeated failed loads in a long-running process should not leak descriptors.

The loader reads a JSON header and then checks the shards, the scale and the data size. Each failure comes back as an exception whose text the message table in MensajesDelCargador checks. The JSON reader is probably recursive descent, going one level deeper for each `[` or `{` with nothing counting depth. A header of 10000 `[` is legal up to its truncated end, so every level recurses before the end-of-input error can fire. I want a fixed nesting limit that throws a JSON error carrying the position where it is exceeded. For a run of `[` starting at offset 0, the expected text "JSON: anidamiento excesivo en la posición 64" puts the cutoff at 64 levels. I would rather cap depth than rewrite the parser iteratively: headers in these tables are shallow, and a cap keeps the existing error style.

The descriptor issue probably comes from a handle opened and then left behind when an exception is thrown between opening and closing. Wrapping the handle so it closes on every exit path is cleaner than adding close calls before each throw, since new checks would otherwise reintroduce the leak. That still needs a look in the loader itself.

The test should count entries in /proc/self/fd before and after a series of loads that succeed or fail at different stages. Those stages are a well-formed table, a top-level array, truncated JSON, a missing scale, a shard entry whose value is not an object, and a data section one byte short. It should end with an empty-object header written with the extra trailing argument. Afterwards the count must match the starting count. This ties the test to Linux, which seems acceptable here. Counting with std::distance over a directory_iterator needs `<iterator>`. The deep-nesting case just joins the existing message table with zero data bytes.